The layout tests are flaky. During setup, settle() waits only until the network looks quiet once. The home page gets a position fix, names the city, and then asks for that city's id a few event-loop turns later. In that gap the network is briefly idle, so settle() can return while the default city is still active. The lists then show shops that lie far from the position, and runs disagree. Settling should wait until the network has stayed quiet for a few turns running, the same way the layout check already waits for steady places.

Right now settle() verifies AppHarness::waitFor(networkQuiet), which succeeds the first moment nothing is outstanding. After that it waits up to 10000 for spinners to go. The home page's chain of requests is not one continuous burst: a reply can start the next request a few turns of the event loop later, first a position fix and then the city's id. So there is a quiet instant between them, and settle() can accept it. Until the id arrives the city is the default one, and the shops shown do not match the position, so the layouts differ between runs. settledPlaces already guards against this with its own counter. It waits 10 ms per poll and counts turns where the network is quiet, spinners are gone and places match the previous poll. It accepts once it reaches three, and resets on any miss.

Rather than copy that counter into settle(), I'll pull the "condition held for three consecutive polls, each after a short wait" logic into one static helper taking a std::function<bool()>. That needs the <functional> include. Both callers then use it. settle() wraps networkQuiet. settledPlaces passes a lambda that compares the new places with last, updates last, and returns same && networkQuiet() && spinnersGone(). I must keep that order: update last on every poll, even when the network is busy, so the next comparison is against the most recent places, as it is today. The helper still sits on AppHarness::waitFor's default timeout, so a request that never ends still fails the QVERIFY rather than hanging. The comments in the setup path and above settledPlaces should say why settle() waits steadily: it covers the city-id request.

To check this, the layout tests should give the same places in repeated runs, with the lists showing the position's city rather than the default city's shops.